Two places in the codebase read glyph outlines from HarfBuzz: the math font code, which builds scene paths and measures glyph bounding boxes, and the raster glyph pen. Each keeps its own set of C draw callbacks, its own cached callback table and its own guard against exceptions crossing into HarfBuzz. The two guards already behave differently. I want a single shared way to walk a glyph's outline, so that each consumer only says what to do with each point. Errors raised while building a path must still reach the caller, and paths and bounds must come out exactly as they do today.

Right now the math font file declares an `OutlineSink` struct that holds a `PathData*`, the origin and scale, plus a `std::exception_ptr`. Five `noexcept` free functions forward HarfBuzz's move, line, quadratic, cubic and close callbacks into it, and each wraps its path call in a try/catch that keeps the first exception. `outline_funcs()` builds an immutable `hb_draw_funcs_t` once. After `hb_font_get_glyph_shape` returns, `MathFont::outline` rethrows any stored exception. Bounds work the same way: a `BoundsSink` struct, three more free functions, and a second cached table, `bounds_funcs()`, which sets no close callback. The raster pen repeats the whole arrangement with its own `guarded_step` template and a `failed` flag.

What hurts is the duplication. Every consumer has to know HarfBuzz's callback signatures, build and freeze its own funcs table, and remember that nothing may unwind through C code. The two copies have already drifted apart. The math font stores and rethrows the exception. The pen swallows it into a flag, and its callbacks are not even marked `noexcept`. A third consumer would invent a third variant.

My plan is to put HarfBuzz behind a small abstract sink interface with `move_to`, `line_to`, `quad_to`, `cubic_to` and `close`, all taking font-unit coordinates, plus one walker function that takes the `hb_font_t*`, the glyph and a sink. A lighter fix would keep the per-file static tables and share only the try/catch template. That would still leave each file writing HarfBuzz callback boilerplate. With virtual methods, each consumer becomes a plain class whose methods may throw like ordinary C++. The C callbacks and the exception guard live in one place. One virtual call per outline point costs little next to HarfBuzz decoding the glyph. In this file, `PathSink` wraps a `PathData&` with the same `map` transform as before: origin plus k times x, and origin minus k times y. `BoundsSink` becomes a sink whose quad and cubic record their control points as well as end points, as they do now, and whose `close` does nothing. Its `add` is no longer `noexcept`, but it only compares floats, so nothing changes in practice. `<exception>` is no longer needed here.

The edge cases to keep are these. An unusable font still returns an empty path or empty bounds before any walk starts. A glyph with no points leaves `any` false, so `bounds` still returns `{}`. The scale stays `size / upem` for paths and `parsed_->scale(size)` for bounds. The most delicate point is error reporting. `MathFont::outline` used to rethrow a failure from `PathData` after the walk. Now it relies on the shared walker to catch the exception inside the callbacks and rethrow it once HarfBuzz has returned. I need to confirm the walker does exactly that, and that it skips further callbacks after the first failure, so a half-built path is never returned as if it were complete.

Beyond this file, the raster pen has to become a sink too, keeping its `PathBuilder` and a `finish()` that yields the optional raster path. Its callers then need a look: the `failed` flag goes away, so failure now arrives as an exception from the walker. Whatever currently reads that flag has to handle the exception instead. The new walker source also probably needs adding to the build.

For tests, I would pin down that outlines and bounds for a few glyphs, both glyf-based and CFF-based if fixtures exist, are identical before and after. A glyph without an outline should give empty bounds and an empty path. A sink that throws partway through should produce that same exception from the walker, with no further sink calls after the throw.